In Pyramid, a damaged position can leave a face-up card at the bottom of the stock under a face-down card. Clicking the stock then makes it look redealt, but nothing turns, and play never settles. After the click the game should settle and wait for input as usual.

GameViewPY::ViewAuto treats the stock as redealt when no pair is selected, the stock holds more than one card, and the card at index 1 lies face up. In that case it calls TurnOverTopCards(Stock, FaceUp) and returns false, which asks for another action. With a stock like "20 ~A1 30", the card at index 1 is face up, but the turn-over moves nothing. ViewAuto then returns false every time, so the automatic step asks for another action forever and Settle never reaches a waiting state. The fix is to ask for another action only when TurnOverTopCards reports that it turned more than zero cards. Otherwise the code falls through to the usual TurnUpTopCard(Stock) path. That keeps the normal redealt case, where turning over the top cards is its own action, and it stops the loop.

The test extends the redealt-stock test. It starts from that damaged stock, clicks the stock, and settles. It then expects Waiting() to hold and the stock to read "20 A1". The same test should still check that the normal redeal works as before.